The dialog tests still read and write the host's real settings file. On a machine like Windows, that file belongs to the system and outlives each test, so one test sees what another left behind. Each test should start from a clean host settings file and leave none behind, as the tests already do for the options store and preference registry key.

In DialogTest's setup, machine_ already isolates the options file for "Brelix" through quorvex::OptionsFilePath and isolates the preference key under HKEY_CURRENT_USER. After that it frees the preference paths and clears the message queue. The host's own settings file gets no such treatment. Any test that touches the host font or other host settings therefore shares state across runs. That is most likely why tests elsewhere, such as the host-font one, were skipped on Windows with a note saying they needed a machine of their own.

The fix is one more machine_.IsolateFile call on quorvex::HostSettingsPath(), which needs host/HostSettings.h included. I'd rather reuse the TestMachine isolation than set a temporary machine root, because the placement tests are moving away from that approach as well. The isolation has to happen before anything reads the host settings. A test should confirm that the host-font case passes on Windows no matter what earlier tests wrote.